The counts of labels and buttons, and their names, are written out by hand in several places: the headless board, the fuzz observation, the window controls, the invariant checker and the JSON snapshot. If a control is added, these copies can quietly fall out of step. I want one shared source for each control's count, index and name.

In this header, HeadlessBoard declares kLabelCount = 11 and kButtonCount = 4, and uses them to size texts_, colours_ and buttons_. The fuzz Observation borrows those constants. The window controls hard-code 11 and 4. The checker and the JSON writer each keep their own name tables in LabelId order, and the .cpp file has its own Slot casts. Nothing ties any of these to the enums themselves; the one static_assert in the checker only ties its name table to kLabelCount.

So I'm removing the two constants and sizing the arrays with kCountOf<LabelId> and kCountOf<ButtonId>. Those come from a shared per-control description that also supplies IndexOf, ControlOf and the kLabelControls/kButtonControls name tables. Keeping the constants on HeadlessBoard would make the Qt window depend on the headless board class, so the shared place is better. The buttons_ initialiser {true, true, false, false} stays as it is, so it still assumes four buttons in the current order. A test should check that the label, colour and button JSON keys and their order are unchanged, and that each control table's order matches its enum.